The decoder test files (CEL, RLA, PSP, CUT and probably others) each carry their own copy of the same scaffolding. That includes a wrapper that turns a byte buffer into a PictureFile and decodes it to BGR888, and a path-based loader. They also each repeat a loop that checks every truncation of a valid file throws PictureError, and a walk over the kept corrupt samples for that format. The copies drift and bloat every test file. These checks should live in one shared place so each decoder test states only what is specific to its format.

Right now every decoder test file defines a decodeBytes helper. It builds a PictureFile from a name and a std::span over the QByteArray's data, calls the format's decode function (decodeCel, decodeRla, decodePsp, decodeCut), and converts the result with toBgr888. Each file also defines decodePath, which calls loadPicture(path)->toImage() and converts that. Beyond the helpers, the MalformedFilesFailWithAClearError tests loop n from 0 to below the file size and expect decodeBytes(file.left(n)) to throw PictureError. The KeptCorruptSamplesFailCleanly tests list the files under testDataDir() plus /corrupt/<ext> and expect decodePath on each to throw. Most of this is identical from file to file. The only differences are the decode function, the file name handed to PictureFile, and the subdirectory.

I plan a shared DecoderChecks header that each test includes next to TestSupport.h. It will provide decodeWith(decoder, bytes, name) for in-memory decoding and loadBitmap(path) for going through the real loader. It will also provide expectEveryTruncationFails(file, decode), keptCorruptSamples(ext) and expectEachFailsCleanly(files). The local decodeBytes stays as a thin wrapper so the existing hand-built-buffer tests read the same. I considered promoting decodeBytes itself, but the decoder and file name differ per format, so passing them in is the cleaner split. The name matters: CUT passes an empty QString while CEL passes "test.cel". decodeWith must keep taking the name as given and not derive it.

keptCorruptSamples should return full paths. Without them expectEachFailsCleanly would need the directory as well, and callers should not have to rebuild it. The EXPECT_FALSE(files.isEmpty()) check stays in each test, so a missing or mis-spelled sample directory still fails loudly. The truncation helper has to cover lengths 0 up to size minus one, like the loop it replaces, and never the full file. For CEL it gets called once for the classic file and once for the Animator Pro one. Failure messages should still carry the byte count or file name, because that is what made the old per-iteration streaming useful. Because these are helper functions called from the test body, I'll use EXPECT_* inside them rather than ASSERT_*, so one bad truncation doesn't hide the others.

Every call to decodePath becomes loadBitmap. That covers the corpus comparisons, the RLA deep-versus-8-bit pairs, and the CUT palette-beside-picture cases. The CUT cases depend on the loader finding a sibling .pal file, so loadBitmap has to go through loadPicture with the real path and not read the bytes into memory. The includes for QDir in these files may become unused and are worth a look.

No behaviour of the decoders changes, so the tests themselves are the check. Every existing expectation should still hold and the suites should still pass. The new helpers only need to reproduce the old semantics exactly, namely which exception type is expected and which lengths are tried.